Sorting a large text as text uses more memory than it needs. For every line the sort keeps a second per-line record, next to the list of lines it was given, even when every line is plain ASCII and no folded key is ever built. On texts with millions of lines this extra copy grows the peak memory and the amount of data walked during sorting. I want the sort to keep nothing extra per line for an all-ASCII text, and as little as possible otherwise. The sorted output must stay exactly the same, including stability.

Today `SortLinesAsText` builds a `units` vector of `TLineUnits`, one per line, holding the line's view in `Ascii` and, for a non-ASCII line, a pointer in `Key` to its folded key in `keys`. It fills `Ascii` for every line in the first loop, then in a second loop builds folded keys only when `folded > 0`. An all-ASCII text still pays for the whole `units` vector, which mostly repeats the caller's `lines` plus a pointer that is always null. The insertion sort, the prefetching and `MakeItem` all read through `units[index]`.

The duplication is the cause. `lines` already holds every view. The only thing that depends on the text is which lines have a key. So I drop `units` and keep a `keyOfLine` vector of key pointers. It is sized to `lines.size()` only when some line is non-ASCII, and it stays empty otherwise. A small `line(index)` lambda puts a `TLineUnits` together on demand from `lines[index]` and either `keyOfLine[index]` or `nullptr`. I considered keeping `units` and only skipping the key loop for ASCII text, but that still copies every view. Putting a key index into `TSortItem` would touch the item layout and `SameUnits`, which I'd rather not change. Building the small struct by value is cheap, and `Before` and `MakeItem` keep the same arguments. In the insertion sort I hold the moved line in a local value (`movedLine`) rather than a reference into a vector that no longer exists.

Edge cases. `keyOfLine.resize` value-initialises, so ASCII lines in a mixed text get null pointers and are read through `Ascii` as before. `keys.reserve(folded)` still happens before any `push_back`, so the pointers into `keys` stay valid; `folded` counts exactly the lines that get a key. The lambda has to test `keyOfLine.empty()` and not index into it for an all-ASCII text. The `uint32_t` limit on the line count is unchanged.

The prefetch for the item two strides ahead used to touch one `units` entry. Now the data lives in two places, so I prefetch `&lines[...]` and, only when `keyOfLine` is not empty, `&keyOfLine[...]`. The nearer prefetch of the key or ASCII bytes at `round.From` stays as it is, fed by `line(...)`. In the splitting code that produces `lines`, I want to reserve the vector up front from the newline count plus one. That stops a huge line list from being copied as it grows, which fits the same memory goal.

Tests should check that the output is unchanged for an all-ASCII text, an all-non-ASCII text, and a mix where ASCII and non-ASCII lines alternate. That last case exercises the null entries in `keyOfLine`. They should cover groups small enough to take the insertion sort and large enough to take the rounds and prefetch path, and keep equal lines in their input order. An empty input and a single line should also still work.